When two windows of Prix général run at once and one of them is writing the journal (journal.csv), printing from the other should still produce the sheet. The user should also be told why the journal was left untouched, with a message saying that another window of Prix général is in the middle of writing it.

The test failedPrintKeepsOldSheet already covers journal obstacles: a foreign file, a binary file, a journal over 1 MiB, and on Unix a named pipe. For each of these it checks that the sheet still prints and that the journal is not written over. Nothing yet covers a second copy of the program holding the journal while it writes. I would rather not let both windows append to the same file. I also don't want to block the print until the other window finishes. The better course is to skip the journal write when a lock on it is held and say so in details. The message text is "Une autre fenêtre de Prix général est en train de l'écrire".

The journal-writing code probably has to take a QLockFile on the journal path plus ".lock" and give up when tryLock fails, rather than waiting. I still need to check where that code reports its reasons into details. For the test, I add a "locked" row and hold the lock with a std::optional<QLockFile> around calculateAndPrint. I release it straight after, so it cannot leak into the following rows. The test then checks the message in details, and the existing checks cover that the journal is kept and the sheet is printed.